When a screen with no process runs as a data-entry screen, it is only shown and then left to whatever loop is already going. Its window metrics then stay in force, so the next window opened takes its shape from this screen. Such a screen should run on its own until its window closes, then clean up after itself.

Separately, the redraw for long operations works only on the terminal display. Every display, headless included, should be able to refresh progress that is shown outside the message loop.

For a screen whose kind resolves to kProcNone, ScreenRun calls WinShow(kNoValue) and returns at once. The comment says the screen relies on the loop already running, usually a menu's. Nothing closes the screen instance, so the window metrics it set stay in effect and shape the next window. My fix is to record ScreenCounts(kCountCurrentInst) first, then call RunLoop(win). When the loop ends and the window no longer exists, I call ScreenClose(n), which also puts the metrics back. If the window still exists after the loop, I leave the instance open, because it is still in use. A test should open a no-process screen, close its window, and check that the next window gets the default metrics.

AskStop calls DisplayUpdate, which only redraws on the terminal display. I am replacing it with ScreenUpdate, a function the display sets at start-up and clears in Stop, so headless displays get the same behaviour. The progress window changes with it.